The Linux page test checks its action row one button at a time. It scatters separate expectations about the start, stop and force-stop buttons and the snapshot create and rollback buttons across each stage of the machine's life. These checks are uneven: some stages check only some of the buttons, so a wrong state in another button can go unnoticed. I want each stage to check the whole row at once: idle before the first start, running, and stopped after a force stop. A failure should then show the full picture, and no button should be left out.

Right now the test in LinuxPageTest checks the action row with single EXPECT_TRUE and EXPECT_FALSE lines, and what it checks differs from stage to stage. Before the first start it checks that create and rollback are disabled, that stop is hidden and that force stop is disabled. It never checks in that block that start is visible. While running it checks start, stop, force stop and create, but not rollback. After the force stop it checks only start and force stop, then asserts that create is enabled. Stop visibility and rollback are never checked there. These gaps look accidental, not deliberate.

I want one small lambda, actions, captured by reference. It returns a QList<bool> in a fixed order: start visible, stop visible, force stop enabled, snapshot create enabled, rollback enabled. I will put that order in a comment above it. Each stage then compares the whole list with a literal. Before the first start: start shown, everything else off, with the message "nothing to snapshot yet". While running: start hidden, stop shown, force stop enabled, create and rollback disabled. After the force stop: start shown, stop hidden, force stop disabled, create enabled, rollback still disabled because no snapshot exists yet. That last comparison has to be an ASSERT_EQ, because clicking create right after it only makes sense when the row is in that state. I could write a helper method on the fixture instead, but a local lambda is enough for one test. A list comparison also prints both vectors when it fails, which is more useful than one boolean. The text checks on the start and stop buttons stay separate, since they check labels and not state.

One edge case is that isVisible depends on the page being shown. The test already calls show() first, so that holds. I also need to be sure rollback is really disabled when stopped with no snapshot. That is probably the page's rule, but the new assertion will enforce it.

The same tidying applies to the fixtures in nearby test files. There, a helper used from only a couple of places hides the real step, in the shell tests behind ASSERT_NO_FATAL_FAILURE. That is the startLinux helper in the shell tests and showAndLoad in the iOS view tests. I will inline their bodies at each call site and remove the helpers, so a failing assertion reports at the test's own line.